When the command-line tool is installed in a system folder such as /usr/bin, its default output location is the program's own folder, which it cannot write to. The default should instead match where the window puts its files. That means the program's folder when it can be written, otherwise a folder in the user's documents. Runs launched without --dir should then work from an installed copy.

Right now main passes QCoreApplication::applicationDirPath() to ParseCommandLine as the default for --dir. That is fine for a copy unpacked somewhere writable. For a packaged install the program lives in /usr/bin, and the result and log files have nowhere to go. The window already handles this by choosing between the program's folder and a documents folder. So I take the default from ProgramOutputDirectory().path in platform/FileLocations.h rather than repeating the writability check in the CLI. I expect that helper is what the window uses, but I still need to confirm it. Reusing it keeps the two front ends agreeing on where files land.

The help text changes too. The --dir description now says the program's folder is used, or "Парсер Velmora" in the documents folder when the program's folder cannot be written. The description also states that the certificate and key may come from the program's folder or the installed data folder, so that lookup needs checking elsewhere. A test should cover two cases. With a read-only program folder, the default must resolve to the documents folder. With a writable one, it must stay the program's folder. An explicit --dir must still win in both cases.